A tool that saves space by hard-linking identical files can merge two files of an installed release that have the same bytes into a single file with two names. The updater does not seem to handle this. It should treat each name as a file of its own. If a later release updates one name and drops the other, and the user edited the shared content, the user should be asked about each name separately and be able to keep the dropped one with the edit. If nothing was edited, the dropped name should go without a question.

I want an end-to-end case where two release files, Docs/a.txt and Docs/b.txt, both contain "same v1". After the first install I replace b with a hard link to a, so an edit through one name shows through both. The second release changes a to "a v2", drops b, and records "same v1" as a's previous content. I need to check that the updater does not fold the two names into one, which is what it probably does if it identifies files by device and inode. I also need to check that updating a does not rewrite b's content through the shared link. I still have to look at the install path to see whether it writes over a in place or replaces it with a new file. Only replacing a leaves b holding the user's bytes.

When the user has edited the file, both a and b differ from what the release expects, so I expect two questions, a first and then b. The second element of each asked pair is probably the kind of question: 0 for a changed file the release updates, 1 for a changed file the release drops. I cover two answer sequences. In the first, the user acts on a and keeps b, so b survives with "user edit\n". In the second, the user acts on both, so b is gone. In every case a ends up as "a v2\n". The answers are queued in a std::deque, which is why the test needs that header.

The unchanged case matters just as much. With no edit, b still holds exactly the bytes the release dropped, so it should be removed silently and nothing should be asked. This guards against a fix that asks about every linked name whether or not it was changed.

Beyond the file contents and the questions, the test should check that no alert is raised. It should also check that the finished line in the log reports one update and zero or one deletion, depending on whether b was kept; I read finished_line's second argument as the deletion count, which I still need to confirm. Each case gets its own destination under tmp so that runs do not share state. If the install code turns out to key on inodes, the fix belongs there, and this test pins the intended behaviour either way.